Stepping a parameter with the plus/minus keys does not behave the way dragging its slider does. When the parameter's slider is shown, a key step only changes the value and recomputes; the control rules that link the parameter to other objects (for example a circle's size) are not applied. The parameter's displayed text also keeps its old value. Key steps should drive the rules exactly as a drag would whenever the slider is shown. The text should always follow the stepped value, using the parameter's decimals and leaving out the name when Return is set.

Right now ParameterStepper::Step changes o.Size, either by sign times Shape3 or by a random value within the bounds. It records history around the first step of a run, marks the object Dirty and calls RecomputeRange from the row onward. It never touches Strs[2], so the label shown for the parameter goes stale. For a Calculation parameter with its slider shown (Trace), the drag path goes through the control rules, and stepping skips them. So a rule targeting a circle's Size never fires from the keyboard.

The fix has two parts. First, each step writes Strs[2] from a small helper. The helper uses the Tag, unless Return is set, followed by " =" and FloatText of Size with Style decimals; Style is used when within 0..8, else 4. Second, after the step, a Calculation with Trace calls ApplyControlRules, and any other object keeps RecomputeRange. I keep the rules behind Trace rather than applying them always. That matches what the slider does, and a hidden slider shouldn't silently drive geometry. I still have to check that ApplyControlRules recomputes the downstream rows itself, as the slider path presumably relies on it to. Otherwise the circle's vertices won't move.

The test builds a circle with Size 1 and a parameter with step 0.5 and Style 2. The rule slot maps 0..1 to 0..10, which means 0→0 and 1→10 if SlotPos reads that way. The first Plus step runs without Trace: the circle stays at 1 and the text reads "t =0.50". The second runs with Trace: Size becomes 10, the first vertex lies at length 10, and the text reads "t =1.00". Then I set Return and step Minus: the value goes back to 0.5, the circle goes to 5, and the text drops the name, leaving " =0.50".